The settings pickers and the dashboard fan module's "based on" picker appear as stock desktop-style combo boxes. They clash with the app's themed look. They should be drawn in the theme's own style, closed and open, while keeping the same entries, keys, accessibility and signals.

Right now SettingsPicker builds a plain QComboBox for picker_ and hands it out through picker(). DashboardFanModule does the same for basedOn_. Both are therefore painted by whatever desktop style is active, so their face, popup list and focus ring don't match the theme's labels and cards. Restyling each call site with a style sheet would scatter the look across views. Instead I'm adding one QComboBox subclass that paints the rounded face, the chevron and a themed popup with a row delegate. Because it is a subclass, entries, item data, keys, accessibility and activated() all stay QComboBox's own.

At the call sites I only change the construction, the member and accessor types, and the includes. The existing calls keep working, including setAccessibleName, setMinimumWidth and the QComboBox::AdjustToContents size-adjust policy. The headers now include the new header instead of forward-declaring QComboBox. Tests should check two things. First, picker() and basedOnPicker() return the themed type. Second, activated still fires on a user pick, including a re-pick of the current entry, and never on setCurrentIndex. Apply's held text and disabled entries should also still render correctly.